When a password field is set to show its characters, arrowing through it makes speech read the real characters aloud as ordinary speech. Anything that records what the app speaks, such as the new sound log, would then hold the password. Characters of a secret field should always be spoken as secrets, whether shown or hidden, and tests need to check that this happens.

At present FormFieldSpeech decides what to say from FieldCursor.concealed alone. A hidden field says "star". A shown password field passes its real character to engine_->speak, the same path as any plain field. With the logged audio services wrapping speech when TAVRINEX_SOUND_LOG is set, that character can probably end up in the log. So FieldCursor gets a secret flag, filled in by the attachment from its secrecy setting, and the utterance carries that flag through speakAfterPause, attempt and attemptFailed. A secret utterance then goes through speakSecretly on the engine, and everything else still uses speak. I'm not hiding the text or changing what is said. A shown password still has to be heard; it just must not be recorded.

The test fake has to be able to tell the two paths apart. FakeTextToSpeech now also implements SecretSpeech. Its speakSecret goes through the normal speak, so spokenTexts, the speaking state and completion all behave the same. It also appends the text to a separate secretTexts list. The test should show that a shown secret field's character lands in secretTexts, and that a plain field's character then appears in spokenTexts but not in secretTexts.